Several places in the DOS layer each carry their own copy of "take the file name after the last backslash or colon", and their own copy of "read a whole file into a string". The copies drift apart and repeat the same work. We want one shared behaviour for both, so that file names and whole-file reads are handled the same way everywhere.

In this file, PlaceRideFileIn copies the record's ride file name and erases everything up to the last backslash or colon. It then puts the remaining name under the target directory, unless the name is empty. The same cut appears in other places as FileNameOf, FileName, and an inline nameStart calculation in ExtensionStart. The hand-rolled whole-file readers have the same problem: ReadWhole, ReadWholeFile, and the help file's ReadAll each do it their own way. I'm moving both jobs into platform/dos/whole_file.h, as DosFileName and DosReadFile. DosFileName looks like it returns a view, because callers wrap it in std::string. Here I only need to build name from it, and the empty-name guard stays.

Edge cases I need to keep: a bare name with no separator, a drive prefix like "C:NAME", and a trailing backslash, which gives an empty name and must leave the record untouched. A test should pin all three. It should also check that the directory and the bare name are joined with exactly one backslash.